When several keypads are plugged in, the configurator only ever works with the first one it finds. Users want to see every connected keypad, pick which one to configure, and give each one a short name that shows in the window title.

The main dialog is built from MainDialogServices. Today that struct holds the session, log, notifier, prompts, a DPI function and a pause. For keypad choosing, the dialog needs two more things: the transport it can ask for every keypad found, and a store for user-given names. Naming a keypad also needs a line of text from the user, so UserPrompts needs a text-asking method. In real use it opens an input dialog, and test doubles can script it. Since UserPrompts is abstract and the services struct is aggregate-initialised, every prompt implementation and every construction site must follow. That includes this benchmark's NoPrompts class and its CMorvelDlg construction.

In this benchmark I only measure the time from start to a loaded grid, so I want no chooser. I pass nullptr for both the transport and the names. That matches the documented meaning that nullptr shows no keypad chooser, and it keeps the timing comparable with earlier runs. The benchmark's AskText returns nullopt, which behaves like a cancel, because no naming happens here. I still need to check that the dialog handles a null names pointer wherever it reads names. The tests that pin the feature down belong in the window-rig tests, which add a second keypad on a simulated bus.